The Clock/Timer abstraction and its Qt-backed implementation live under the exchange module, yet non-exchange code such as the trace controls wiring depends on them too. Timer and clock support should be a general GUI facility. Then any part of the application can use it without reaching into the serial exchange code.

Today TfrmChkDev includes exchange/QtClock.h, builds its default clock with std::make_unique<QtClock>(), and takes a std::unique_ptr<Clock> that resolves inside the exchange namespace. The same clock type is handed to PortSettings, and the other users follow the same pattern: TfrmComm, ExchangeEngine and DeviceDetection. TraceControlsWiring, which has nothing to do with the serial line, still names exchange::Clock and exchange::QtClock. That dependency points the wrong way, so I'm moving the interface and the Qt implementation under gui, as gui/Clock.h and gui/QtClock.h in namespace gui. I'm not leaving aliases in exchange, because that would hide the real dependency.

Every use has to be qualified. That covers constructors, members, and the gui::Timer members in the engine and detection classes. The test helper CappedClock in the simulator has to derive from gui::Clock and gui::Timer. PortSettings probably takes a Clock& as well and still needs a look. Behaviour should not change at all. The existing tests that inject fake clocks should keep passing once they are renamed, and a build of every target is the main check.